Two places in playback start late or patchy. When a track starts, a device that asks for audio at once often gets the first block padded with silence, because nothing is decoded yet. After a seek while playing, the new position is only heard once the output next asks for data. Playback should start with real audio, and a seek should be heard right away.

Today OutputPrepare looks up the channel and goes straight to mixer_->Acquire, so the feeder may not have decoded anything when the device first pulls. The channel already has Prefill, which starts the feeder without waiting. I want a bounded wait after it. OutputPrepare runs off the main thread before the track starts, so blocking there is fine. I cap the wait at about 100 ms, because a network stream can take far longer, and in that case it should simply start with whatever has been decoded. The wait should end when the ring is nearly full, when the source has ended, or when the channel is quitting. That means the feeder has to signal at those points.

For seeks, the output only refills when PulseAudio asks, so the new position waits for the next request. I'll have the channel call back once the first block at the new position is in the ring. The mixer then writes one refill step at once, but only while the stream is open, uncorked and not paused. The callback is a lambda that holds the raw mixer pointer. That is sound because Free() ends every channel before the mixer goes away. The feeder must release its lock before calling back, because the output takes its own locks and mixes this channel. Tests should cover three things: the prefill wait returns when the source ends early, it times out on a slow reader, and the seek callback fires once per seek made while playing and never after a seek made while paused.